The Programs dialog's server side has no single way to say "the person did this, now show that". The request parser hands over an action as a bare string, and every caller has to dispatch it to the right editing or saving routine, rebuild the step list, pick out any message box and work out whether the dialog closes. Nothing says which actions need the control thread. I want one entry point per action that returns everything the dialog must show, and a clear rule for which actions touch the program's tables. The Labels dialog should work the same way.

Today the header offers only the separate pieces. AddProgramStep returns a StepAdded with a possible refusal and a newProgram flag. DeleteProgramSteps and DeleteAllProgramSteps edit the working copy. ApplyPrograms returns an optional MessageBoxRequest, and RestorePrograms reopens from the files. The parser builds a request whose action is a string checked against a set of names. So the dispatch on that string, and the assembly of the answer, probably live in the server code that uses these pieces. Nothing holds it to covering every action, and nothing states which actions need the ControlHost.

I'll add an action type with an enum Kind (open, choose, add, delete, deleteAll, apply, save, restore) and the fields each kind uses. I'll also add a view type that carries the working copy back, the list lines, an optional box, an optional closed flag and the name of a newly added program. One function maps an action to a view. A switch over an enum lets the compiler flag a missing case, which the string compare cannot do.

The host is a pointer. NeedsControlThread answers true only for open, apply, save and restore, which read or change the tables. The editing kinds can then run with a null host and no trip to the control thread. Only open builds a fresh dialog from host state; every other kind moves the dialog out of the action. That dereference depends on the parser requiring "dialog" for every action except open, so I'll keep that rule when the parser starts mapping names to Kind through a map instead of a set. Apply and save set closed to true exactly when no box comes back. Add copies refusal into box and fills newProgram from dialog.shown only when the name was new. Choose simply sets shown. Every kind ends by listing ProgramSteps of the resulting dialog. While I'm here, the field comments cite controls by bare numbers (6001, 6005, 6006). I'll name them by their programs_id constants so the comments stay meaningful if the ids move.

The Labels dialog gets the same pair of types, its own overload of NeedsControlThread, and an ActOnLabels that also returns the mode's captions. Tests should pin down four things. NeedsControlThread must be true for exactly those four kinds. The editing kinds must work with a null host. Apply and save must give closed true with no box, and closed false alongside a box. An add of a new name must report it, and an add of an existing name must not. Lines must match the shown program's steps after every kind, including choose and restore.